When the main window's position is restored from the store, it can come back off every screen, for example after a monitor has been removed. The user then cannot reach its title bar to move it. Such a window should land where it can be grabbed, centred on the primary screen as at start-up.

There is a second fault. The window's outer frame size is wrong whenever the window manager supplies the frame only after the window is shown. The outer frame asked for should hold once the frame appears.

Today setOuterTwips reads the frame margins from windowHandle() and calls setGeometry with the place and the size both shifted by the frame. Before a window manager has framed the window those margins are empty. showEvent lays the window out again exactly once, but the frame may still be missing at that moment, so the size stays off. Moving by the frame is also wrong: a move already places the frame. So I resize to the inner size and move to the outer top-left. I keep m_frame and a pending flag, and lay the window out again when the frame first differs. That check runs from showEvent, moveEvent and resizeEvent, because the frame can appear at any of those points. Once a non-null frame has been used, I stop re-laying, so that later user resizes are not fought.

The window also has to report its screens. It overrides screens() in twips from QGuiApplication, so that the restore code can move a stored place that lies off every screen. Tests should cover a window that stays as read and one that is centred and cut to the primary screen's available area.